/dev/shm is shared by all users, so another user can create a block under one of our names first. Today opening it then simply fails with "Can not create ShareMemory", which stops the user's processes from sharing anything. They should still find one another without ever touching the other user's block.

Right now open() builds the name with objectName(). It fstat()s what it opened and gives up when st_uid is not geteuid(). That keeps us out of someone else's block, but it turns a name taken by another user into a permanent failure. I want the same ownership check to send us to a second name instead. A second name made only from the uid and block name could be taken in advance just as easily, so it needs a part no other user can guess. All of this user's processes must also agree on it. A random value kept in runtimeDir() meets both needs. Whichever process comes first writes it whole under a temporary name and links it into place, so readers never see half of it. When no key can be had, fallbackObjectName() returns empty and the open still fails.

That makes runtimeDir() matter. Its header comment should say how it falls back and when it returns empty, with a helper that only accepts a real folder owned by this user. The test must run as root. It makes a block owned by uid 65534 under our name. Then two openers should meet on the fallback: the first makes it and the second finds it, sharing bytes. The fallback name should stay the same between calls, and the squatter's block should stay zero.